Team identity is passed around as a bare `uint8_t`, compared against the constants `kLadoAzul` and `kLadoAmarelo`. That holds in the window's message texts, the match analysis, the robot and team classes, and the placement diagnostics. Any small integer fits such a parameter. A robot number or a situation code can slip into a team slot and the compiler won't notice, since those are also `uint8_t`. We want team side to be its own strongly typed value everywhere it appears, so such mix-ups fail to compile. The user-visible texts ("azul", "amarela", "Azul", "Amarelo") must stay exactly as they are.

Today every function that names or colours a team takes `uint8_t lado`. That covers `Nome_Equipe`, the failure texts `Texto_Falha_Estrategia`, `Texto_Falha_Na_Reproducao` and `Texto_Escrita_Fora`, and the helper `falha_no_passo`. Each one decides "blue or not" with `lado == kLadoAzul`, directly or through `Nome_Equipe`. Structs such as `DiagnosticoColocacao`, its `Sobreposto`, `RoboAnalisado`, `Chute` and `RodadaVerificacao` store the side the same way. Signatures like `Diagnostica_Colocacao(estado, uint8_t lado, uint8_t robo)` and `TRobo(uint8_t lado, uint8_t numero, uint32_t cor)` take two adjacent `uint8_t` arguments, so swapping them compiles silently. That is the real problem: the type says nothing about meaning.

I'll use the `CorEquipe` scoped enum with `Azul` and `Amarelo`. I'm assuming it is already declared somewhere common, since the other files use it too; I need to confirm the header these files include provides it. A scoped enum doesn't convert implicitly to or from integers. The old constants can't do that job, because a typedef or a renamed constant would still let any `uint8_t` through. Each comparison becomes `lado == CorEquipe::Azul`. I keep the ternaries as they are, so the non-blue branch still yields "amarela" / "amarelo" / "Amarelo" exactly as before. The format strings and their `.arg` order don't change either.

The change has to reach every declaration and definition together. That means the janela header, the analysis header and source (including `Fracao_Posse` and the `i < 3 ? CorEquipe::Azul : CorEquipe::Amarelo` robot setup), the robot/team constructors with `cor_do_lado`, and the diagnostics header. I also re-wrap the `Texto_Falha_Na_Reproducao` and `Diagnostica_Colocacao` signatures so they stay within the line width. Callers that used to read `lado` from recorded or shared data as a byte will need an explicit conversion where the raw value comes in. I still have to look at those spots, especially anything serialized or crossing the strategy interface. Anywhere a `CorEquipe` is printed with `.arg` as a number would also break or behave differently. Here `Lado` only goes through the ternaries, but `Detalhes_Colocacao` still prints `d.Situacao` numerically, which stays a `uint8_t` and is unaffected.

One edge case: with `uint8_t`, any value other than `kLadoAzul` counted as yellow. With the enum only two named values are expected. A cast from bad input could still produce a third value, and it would still fall into the yellow branch, which matches the old behaviour.

Tests should pin the texts exactly. `Nome_Equipe(CorEquipe::Azul)` should give "azul", the amarela case should give "amarela", and the analysis `Nome_Equipe` should give "Azul"/"Amarelo". The failure messages for each side should be checked verbatim. `Fracao_Posse` should pick `Posse_Azul` versus `Posse_Amarela` correctly and return 0.0 when there are no play steps. The analysed robots should be blue for indices 0–2 and yellow after.